The Lotus 1-2-3 and Quattro Pro readers each convert the Window1 record's default column width from characters to the 1/256-character unit on their own, with the 1–255 range check duplicated in both. The conversion and its bounds should live once in the shared spreadsheet base, so the readers cannot drift apart.

Today TLotus123::DispatchRecord and TQuattroPro::DispatchClassic each read U16(6) from recWindow1, check that it is above 0 and below 256, and call SetDefaultColumnWidth with the value times 256. TSpreadSheetFile already has SetDefaultColumnBase for the Excel-style base width, which applies its own rule (skip 8, add 183). The Lotus-family rule is different, so it cannot reuse that. I want a sibling on TSpreadSheetFile, SetDefaultColumnCharacters(sheetNo, characters), that takes the raw character count and owns the 1–255 check.

The readers then keep only their own conditions: oneSheet and r.Fits(6, 2) for Lotus, and the WQ1/WQ2 version test plus Fits for Quattro. They pass FCurrentSheet or 0 as before. Behaviour should not change. A test should pin down that 0 and 256 set nothing, that 1 and 255 give 256 and 65280, and that an ordinary value such as 9 gives 9*256 on the right sheet in both readers. The header comment should state the range.